Two of the save benchmarks, the one timing a save after a stroke against a synced write and the one timing a save against its limit, report only averages over their timed pairs. An average can hide one pair that ran badly. A save that is usually close to its reference but sometimes much slower looks fine in the mean. I want each of these benchmarks to also report the slowest single pair, as the save's time over its reference's time. That way occasional bad saves show up next to the average. The comments describing each benchmark's counters should say what the new figure means.

Both benchmarks already time a save and a reference operation as a pair in each iteration. In BM_SaveAfterStrokeAgainstSyncedWrite, the reference is a synced write to a raw file. In BM_SaveAgainstLimit, it is the limit's packing and write. Each accumulates per-pair ratios into ratioSum and divides by the iteration count at the end. The first reports "of_write" as save over write. The second reports "of_limit" as limit over save, so in that one a higher number means a better save. Neither keeps anything about how the pairs were spread, so one slow save disappears into the mean. That is the gap I want to close.

The simplest way is a running maximum kept alongside the sums. I initialise `worst` to 0 and take `std::max` with each pair's ratio. Ratios are positive, so 0 is a valid start. If there are no iterations, the counter stays 0, which matches how the averages fall back with n of 1. For the limit benchmark I deliberately take saveSeconds / limitSeconds, not the inverse used by "of_limit". The question is how much slower than its limit the save ever got, and a maximum of save over limit answers that directly. A minimum of limit over save would answer it too, but it reads backwards and needs a different starting value. Because the direction differs from "of_limit", the name has to make it plain. I call it "worst_x_limit", meaning times the limit, and for the write benchmark "worst_of_write", which follows its existing "of_write". I also considered keeping every ratio and reporting a percentile. But the iteration count is chosen by the library and may be small, so a percentile adds storage and little meaning. The maximum is the honest figure for "did any pair go badly".

There are edge cases. A zero writeSeconds or limitSeconds would give infinity. The write benchmark's average already divides by writeSeconds, so nothing new is introduced there, but the limit benchmark's average divides by saveSeconds, not limitSeconds. The order inside each pair alternates through saveFirst, so the worst pair may systematically come from one order. That is still worth seeing rather than smoothing away. The maximum is noisier than the mean by nature. The doc comments should present it as a companion to the figure to read, not a replacement. I update both comment blocks to name the new counter and its direction.

Nothing else in this file needs to change. Anything that parses these counters by name, such as comparison scripts or saved baselines, probably tolerates an extra counter, but that still needs a look.

To check it, a run of each benchmark should show the new counter at least as large as the matching average. For the write benchmark that is "of_write". For the limit benchmark it is the reciprocal of the per-pair "of_limit", bounded loosely, since a mean of reciprocals is not the reciprocal of a mean. With a single iteration, the worst figure should equal the mean's counterpart exactly.